A settings file written by hand can have both general-news switches on, CzyNews and CzyZPliku. The window settles this on its first showing: it turns CzyZPliku off and fetches from the package service. The headless scheduler, --check and --produce never do this. They quietly take the local file, so the same settings give a different source depending on how the program is run.

Every mode should apply the window's rule, keep the settings file consistent and log what it switched off. Separately, a check run next to a running scheduler should answer straight away instead of waiting and then refusing.

Today the headless test writes CzyNews=1 and CzyZPliku=1 to tolvak.ini and expects "Serwis z pliku lokalnego pobrany." and a fetched tvss.mp3 in the log. So the scheduler reads both switches as they stand and prefers the local file. The header comment of the settings reader says why: OdczytajKonfiguracje only reads, and the "setting a control counts as a change" behaviour of the first showing, including CzyNews switching CzyZPliku and CzyIAR off, is left to the window. No other mode ever runs that rule.

I want the source decision out of the window and applied in every mode right after the settings are read. That is a JedenZrodloNews rule: with CzyNews on, turn CzyZPliku and CzyIAR off, write CzyNews, CzyZPliku and CzyIAR back as the switch handler does, and log one line per key switched off. I considered resolving the conflict only in memory. I rejected that because the window persists its choice, and the file should end up the same whichever mode met it first. If the write fails, the run should still ask one source: the in-memory record is already switched, and the failure is logged as "Konfiguracja: nieudany zapis ustawień: …" rather than stopping the run.

In this test file, the fixture needs a package service to fetch from. I add an HTTPS test server, zet, that answers with serwis.mp3 under a Content-disposition filename of serwis_14.mp3, and I put its address into AdresZet. The existing headless expectation then gains the line "Konfiguracja: wyłączono CzyZPliku, bo włączone jest CzyNews (serwis ogólny z jednego źródła)." after "Start programu". The local-file line disappears, and the fetch is reported as tvss_14.mp3. Because the log now has one more line at the front, the 13:59:00 timestamp check moves from log[1] to log[2], and the size guard becomes 3. The one-instance test's log also gains the Konfiguracja line.

The new test runs each mode against the same starting file, rewriting tolvak.ini before each run so every run meets the conflict afresh.
- --check News should exit 1, since the service's page has no bulletin for today.
- --produce News should exit 0.
- After each, the file must hold CzyZPliku=0, the log must carry the switch-off line, and it must never mention "pliku lokalnego".
- The server should see exactly three requests: the check's page, then the fetch's HEAD and GET. That pins down that nothing went to the local file.
- The scheduler's "Harmonogram:" line should name "News z serwis paczek" with the backing track and hour 14.

For running the binary with arguments and separate stdout and stderr, I add a small Tolvak helper built on std::system, hence the cstdlib include.

The test also covers the other need: a check beside a running scheduler. It should return in under two seconds with exit code 1 and "no\n", because it only reads and logs. --status should report "Harmonogram: działa (pid N)" with the scheduler's pid. After that I send SIGTERM and expect a clean exit.

Outside this file, other tests probably need adjusting. Window tests that compare logs should skip the Konfiguracja lines, which are covered here. The single-run test should now expect the check to answer "no" next to the holder instead of refusing. Any status report expectations affected by the new settings findings still need a look.